The test-support font backend's formatting doesn't match the house style the rest of the code is being moved onto. This is most likely the project's automated formatter settings: a 100-column limit, and no single-line function bodies or case labels. Reformat this file so a formatter pass leaves it unchanged. Do not change behaviour. Keeping formatting consistent keeps later reviews free of whitespace noise.

The BlockFontBackend test helper contains three formatting choices the formatter would change. First, the Glyph override signature is wrapped across two lines, but it fits on one line within the limit. Second, the inner column loop in MakeBitmap puts its assignment on the same line as the for header, and that line runs past the limit. Third, the bitmap_ member's array size expression is not spaced the way the tool wants. All of these are whitespace and line-break changes only. OpenFont's style + 1 handle, the code > 126 rejection, the advance lookup and the bitmap fill values (128 on row zero, 255 otherwise) keep their meaning.

I'm accepting the formatter's output as it comes, including the odd "(kWidth + 2)* kHeight" spacing on the member. The tool probably parses that template argument ambiguously. Hand-fixing it would only be undone on the next run. The other files getting the same treatment follow the same pattern: short bodies expanded onto their own lines, case bodies broken out, and wrapped parameter lists rejoined. No new test is needed. The existing tests that use this backend should still pass unchanged, and a formatter check over the file should report no differences.